Today every request that waits on the UI thread builds a fresh wait dialog bound to that one request and throws it away afterwards. The link UI should instead make the wait dialog once and show it for request after request. That saves rebuilding the window each time, and each request must still start clean and end cleanly.

The wait dialog holds a CWaitContext& that is fixed at construction. OnInitDialog, Poll, OnCancel, OnDestroy and the destructor all reach the request through that reference. So one dialog can only ever serve one request, and the link UI probably builds a new one on each RunWaitDialog call. To keep one dialog on CQtLinkUi as waitDlg_, I make the request a per-run pointer. A Run(wait) method sets it, resets stopRequested_, enables Stop again (the last run may have left it disabled), calls DoModal, and clears the pointer afterwards. A reference member cannot be rebound, so this is the direct route.

Between runs the pointer is null. The destructor and OnDestroy must then skip clearing the finished notice. Poll should treat a null request as ended, so a late posted Poll closes the dialog and does not touch a dead context. A test should cover two requests in a row: Stop is enabled again for the second, the second result is not IDCANCEL after a stop in the first, and each request's notice is cleared when it ends.